The MIDI command-line tool's main source file, along with several other sources in the tree, no longer matches the project's formatting style. Many lines run well past the width we now want, probably about 100 columns. Short free functions sit on one line, and one include is out of alphabetical order. Running the formatter over these files produces noisy, unrelated diffs, and long lines are hard to read in side-by-side review. Bring the files into line with the formatter so they are clean under it. The program's behaviour, messages and exit codes must not change.

The file is the entry point of the MIDI tool. It parses options with parseMidiOptions, and in importOrInfo it reads a MIDI file through readInput. It either prints a description of the import or converts it. exportSong decodes the built-in song or a song stream and writes MIDI, and each error is reported through report with a kMidiExit code. All of that logic is fine. What is wrong is the layout: several statements run well past the width we want, probably 100 columns. Examples are the readInput calls with their "a MIDI file" and "a song stream" labels, the fputs of describeImport, the name chosen for the export note, and the span built from argv. note and isStandardStream are free functions written on a single line. The include of render/render_input.h also sits above programs/orvaly-midi/midi_options.h, so the includes are not in alphabetical order.

The cause is that the formatter settings are probably now stricter than the ones these files were written under. Whichever formatter the project uses wraps at the narrower width and no longer keeps short free functions on one line. Small accessors inside a class, such as offset() in ChunkReader, stay on one line. That suggests in-class functions are still allowed to be compact, though I should check the config rather than assume it. Include sorting is probably also enabled.

I want to run the formatter itself rather than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get a diff anyway. The same pass touches the song file loading code, the render tool's printText, dumpBytes and render, and the MIDI chunk reader. All of those have the same long lines, so I do them together and the whole tree ends up clean under one configuration.

The main thing to watch is that nothing changes meaning. Wrapping the string concatenation in readInput splits the expression before `what`, but the message it builds, "the file is longer than the N bytes ... may have (at byte N)", stays character for character the same. The same holds for the wrapped messages in checkRecordings and loadSongFile. The u32 shift-and-or expression in ChunkReader is split across three lines but keeps its operands and operators. Moving the include is harmless only if neither header depends on being included after the other. I should make sure each header includes what it needs and that the build still compiles with the new order. The _WIN32 block in main and the stdoutIsTerminal branches keep their preprocessor lines in place.

Nothing else should need to change beyond formatting, and the formatter config probably needs to be committed in the same change so CI or editors apply the same width. If a check in CI compares against the formatter output, it should now pass for these files.

For tests, the point is that behaviour is unchanged. The existing tests for the MIDI tool should still pass: the import, info and export paths, the usage error path, and the over-limit input error with its exact message text and kMidiExitInputFile code. The render tool's tests should also pass, including the "cannot write standard output" and terminal-output refusal messages. A formatter dry run that reports no changes on these files is the check that pins the layout itself.